The built-in file, folder, drive and program icons are rendered as straight ARGB32 images. When the drawing tools paint them, QPainter does extra conversion work. They should come out premultiplied, matching the icon images loaded from files, so drawing stays fast and consistent.

Today `render` builds a `QImage` in `Format_ARGB32`, fills it with transparent, scales the painter to 32 units, and dispatches on `FileIconKind` to `drawFile`, `drawFolder`, `drawDrive` or `drawProgram`. The icon loader is moving every decoded image to `Format_ARGB32_Premultiplied` through a `drawable` helper, because that is the format QPainter draws fastest. The built-in set is the fallback for associated icons, so it should hand out the same format. Switching the constructor's format is enough. The painted content is identical and only the storage changes. Fully transparent and opaque pixels read back the same through `pixel()`.

One test compares an associated icon's entry against `builtinFileIcon(kind, 32)` with `QImage` equality, so both sides now need to agree on format. Those checks should keep passing once `render` builds premultiplied images, since the loader returns the built-in image without passing it through `drawable`. While here, I'm reflowing the one-line switch cases to one statement per line, to match the formatter used elsewhere.